When another process switches a display off by replacing the shared state file while the app is running, the app lays the remaining displays out again, and the next display becomes main. That settled arrangement has to become the system's real desk. The app, the state file, `velmoractl list` and a fresh start should all report the same origins and the same main display. This must still hold after the app re-enables the display and after a second process writes an unrelated setting such as DDC brightness. The app's own desk must not shift while this happens. Otherwise users see different layouts depending on where they look.

The suite of `ChangesBesideARunningApp` tests already covers a running app while other processes act beside it, such as a virtual screen ending while its stored width is kept. No test yet follows the display arrangement through a change that comes from outside. One case matters most: another process disables the main display, the app lays out what is left, and then the app's own change and a later unrelated write by a third party both land on top of that layout. If the settled desk stays only in the running world and never reaches the state file, then `velmoractl list`, a fresh start, or the next sync after an unrelated write could bring back an older layout. I should check that the world and state-file code store the re-laid-out desk. Whether they do still needs a look as I write the test.

To compare desks in every place, I want one small value, `Placed`, holding id, origin and main flag. It gets a defaulted `operator==` and an `operator<<` so gtest failures stay readable. I need three sources for it. `placedHere` reads the live system through `activeDisplays`, `boundsOf` and `CGDisplayIsMain`. `placedAtNextStart` builds a new `sim::World` from the state file and keeps only active displays. `placedInList` parses the tool's text output. All three sort by id, or come out in listing order, so vector equality is meaningful. The parser depends on the listing's shape. "Display ID: " starts a record, and the "Kind: " line carries "Main: true" and "Active: true". The origin comes from the first token after "Bounds: ", split on the comma. Inactive displays are dropped because `active` is reset on every Kind line. That assumes Kind always comes before Bounds, which I should confirm against the list output.

To simulate the other process, I write the JSON to a sibling ".incoming" file and `std::rename` it over the state path. That matches an atomic replace by a separate writer, which is why `<cstdio>` is needed. The JSON marks display 1's uppercase UUID as not enabled. Then `syncFromStateFile` must return true, and I expect two displays with display 2 at the origin as main.

For the app's own change, I use a real `TopologyService` on `PrivateAPIBridge::shared()`, with a fetch lambda that refreshes the `DisplayManager`. That goes through the same path the UI uses, rather than poking the world directly. After `setEnabled(true, 1)` there should be three displays. The key requirement is that displays 2 and 3 keep exactly the positions and main flag they had in the settled desk, while display 1 joins around them. A naive re-enable that restores the original layout, with display 1 at the origin and main again, would break this.

The last step is an unrelated write: `velmoractl ddc 3 set brightness 55` through `runTool`, followed by another sync. That write touches no topology, so the desk must stay the same everywhere. The failure mode I want to catch here is a second process rewriting the file from a stale desk.

The helper `expectOneDeskEverywhere` runs under a `SCOPED_TRACE` for each of the three phases, so a failure points to the phase it came from. The list check asserts exit status 0 and prints the output on mismatch. New includes are the bridge, `TopologyService`, `<algorithm>` for sorting and `<cstdio>` for `std::rename`. If any of these expectations fail, the fix belongs in the state synchronisation code rather than in this test.